When a program exists and is marked executable but the system cannot run it, for example a file that is only zero bytes, the failure message still carries the C library's English reason ("Exec format error"). A missing program, a folder, or a file without execute permission already get a Spanish reason. Users should see Spanish here too, with no system call's name and no English text.

The process test already checks three failures: a missing program, a folder, and a file without the right to run it. Each is expected to give a Spanish reason and no system call's name. The case where exec itself rejects the file is not covered, so the English reason can reach the user unnoticed. The translation table lives in the sys code. It is reached through spanishReason inside fileErrorText, which only works on a QFileDevice. I am splitting out a text-level reasonText so that any reason string, including one from a process, can be translated, and fileErrorText will call it. The process error path should probably run its reason through reasonText as well. That code still needs a look.

In the test I create a pg_dump in the temporary folder, fill it with 64 zero bytes, and add ExeOwner, so running it should fail with an exec format error. I take the expected reason from reasonText instead of copying the Spanish wording, so the test does not duplicate the table. I also check that reasonText really changes "Exec format error". Without that check, a missing table entry would let the English text pass on both sides. The new case then goes through the same loop as the folder and permission cases.